The map window has no way to plan a walk through the markers that are still open in the current region. Players chasing elite skills or chests have to eyeball the map and work out an order themselves. I want the map to draw a route through the stops the panel still lists. It should be switchable with R and remembered in the settings. The next stop should blink, and a "Next: …" line should show at the bottom of the map and in the panel. N and Shift+N step between stops, G jumps to the region with the most stops left, and Ctrl+Shift+C copies the route as tab-separated lines. A "Start the route here" item on the region menu sets a start point, kept per region.

Without a route, clearing a region means a lot of scanning and backtracking.

Right now the frmMap constructor builds the menus, computes the zone label boxes, sets the zoom and starts the preloader. DrawEverythingOnMap just hands the layers to the canvas, syncs the flash timers and repaints. KeyPressed ignores every key with Control, Alt or Meta held and otherwise only pans. There is nothing about ordering stops. The pieces I can build on are the layer stack (m_layers.Set with a LayerId), the flash interval, and the region popup menu. Also `regionChosen`, which already lets the panel switch regions.

I want the route drawn by its own layer, a route::RouteLayer that reads a RouteView the window owns. That way it sits in the normal draw order under the markers and needs no special painting in the canvas. The window keeps the state: shown, blinkOn, and a follower that tracks the walk and the next index. The stops come from route::RouteStops(world, panel, campaign, region). They follow the panel's lists, not a separate copy. I could re-plan only on specific events like a capture. Instead I hook FollowRoute into DrawEverythingOnMap itself. Every marking already triggers a redraw, so the route stays in step with the lists without asking each caller to remember it. FollowRoute calls StartRoute when the region differs from m_routeRegion. Otherwise it calls follow.Refresh, so the walk keeps its place and simply drops stops that left the list.

The start point comes from route::RouteStart. It uses the per-region entry in settings.RouteStarts when one is set, else the view centre as the fallback passed in. StartRoute builds an empty stop list when no map is loaded, so it is harmless before the first picture arrives. "Start the route here" stores m_lastPointer mapped into picture coordinates under {campaign, region}. If the route is hidden it switches it on, which plans it. Otherwise it re-plans and redraws.

The blink is a QTimer at twice FlashIntervalMs. It skips toggling when the route is hidden, no map is loaded, there is no next stop, or a drag is in progress, because redrawing mid-drag would fight the pan. SetRouteShown stops the timer when the route is hidden. The status label is a child of m_picMap, positioned in PlaceButtons at the bottom right with an 8 px gap and raised. ShowRouteLine only touches it and emits routeLineChanged when the text or its visibility actually changes. That avoids a signal storm on every redraw, since FollowRoute runs each time.

For keys, Ctrl+Shift+C has to be checked before the existing modifier early-return, or it would be swallowed. R, N and G go before the pan lookup. When moving forward, NextStop only passes a stop whose kind has no done state. Bosses and chests leave the route when marked, so skipping them by hand would desync the walk. After the step it centres on the new next stop. G asks route::NextRegionWithStops and emits regionChosen, turning the route on first if needed. The header needs the new members and the signal. The panel needs a route label, a Ctrl+Shift+C shortcut for when the panel has focus, and Show-menu rows for ShowRoute, RouteEveryLayer and CopyRoute.

A test should pin down several things. R sets ShowRoute to 1. Without a start point the first stop is the one nearest the middle, with the exact "Next: … — n of m stops left, d px" text. Taking a skill out of the list re-plans on UpdateMapWithNewEliteSkills, and putting it back restores the count. The menu action stores the point per region and reorders the walk. The clipboard gets numbered, tab-separated lines in walking order. Pressing R again empties the line.